Compatible-mode sound generation doesn't work yet. When "兼容方式生成声音" is checked, pressing start only shows a note saying the feature will come later. The split-size box is read-only, so users can't choose how large each part should be. Compatible mode needs to really generate sentence by sentence, write numbered parts and lyric files, and use the split size the user types in. An emptied box should stay empty, meaning every sentence becomes its own part.

At the moment the window calls setReadOnly on m_splitSize with a comment saying the split size belongs to the compatible way, and showModel writes model.splitSize() into the box on every refresh. Once the box is editable, I have to connect textEdited to GenerationWindowModel::setSplitSize. That connection creates a loop. Each keystroke updates the model, the model emits changed, and showModel then calls setText. Calling setText with the same text still resets the cursor to the end, so editing in the middle of the number would jump. The fix is to call setText only when the box's text differs from what the model holds, which leaves it alone while the user types. I prefer this over blocking signals because it still lets real model-driven changes through. I use textEdited rather than textChanged so that programmatic updates don't echo back into the model.

In the model, splitSize currently treats an empty stored value as missing and falls back to "200". That means a user who empties the box sees 200 come back. It has to use m_settings.contains so that an empty value survives. start has to stop refusing compatible mode and hand off to a compatible run from the run maker. If the maker gives no run, for example because the text has no role to speak, its refusal should show as a warning note. Tests should check that an empty split size persists, that refusals leave start enabled, and that a run writes the numbered mp3 and lrc parts.